The final pass over each camera's vector field walks every row of the image, even though a field can only be nonzero on the rows covered by the crops of the pairs that camera takes part in. For tall panoramas with narrow overlap bands, most of that pass is spent on zero rows. I want the pass to skip rows that cannot contribute, with the computed figures and fields staying exactly as they are now.

Right now computeVectorFields fills each camera's field from its pairs. Each pair carries a crop with origin cy0 and height ch, and pairs with cw of zero are skipped. The closing loop then runs y from 0 to h for every camera, computing the arc weight and reading the row, whatever the field holds. I plan to record, per camera, the lowest and highest crop row touched by any of its pairs. I start each entry at {h, -1} and widen it for both i and j while handling each non-empty pair. The final loop then runs from one row above the first recorded row, clamped to 0, through the last. The extra row above is needed because the step from that row into the first nonzero row is nonzero, while every row further out, field and step alike, is zero. I prefer this to testing each row for zeros at run time, since the crop bounds are already known and cost nothing to keep.

Some edge cases. A camera with no pairs gives a start of h-1 and an end of -1, so its loop does no work. A crop starting at row 0 clamps the start to 0. I still need to confirm that all writes into fields stay inside the crop rows, and that the loop updating the row ranges runs serially. A test should check that the results match the full scan for several layouts, including a camera with no pairs and a crop that touches row 0 or row h-1.